When the command-line tool paints a circuit into a file on a machine without a desktop, Qt prints its own start-up warnings to standard error: complaints about a missing runtime folder and messages from the offscreen platform. These have nothing to do with the file. Standard error should carry only the program's own messages. Real Qt errors and every other message should still appear as before.

GuiApplicationScope makes a QGuiApplication only when none exists. If QT_QPA_PLATFORM is empty, it first sets it to offscreen. Constructing that application on a headless machine makes Qt warn through its message handler, for example QStandardPaths complaints and messages in the qt.qpa categories. Those warnings land on stderr beside the tool's own output. I can't control the environment that triggers them, so I will filter them instead. Just before emplacing the application, I install a message handler with qInstallMessageHandler and keep the previous handler in a file-local variable. The new handler drops a message only if two things hold: it is not critical or fatal, and either its text starts with "QStandardPaths:" or its category starts with "qt.qpa". The category can be null, so that case needs a guard. Everything else is forwarded to the previous handler.

The scope currently has no destructor. I add one that resets the application first and then restores the previous handler, so messages from shutdown are filtered too. It does both only when this scope made the application. A test should run the tool with no runtime folder and no platform set, and check that stderr is empty on success. It should also check that a genuine warning outside these categories still comes through.